When a screen is set as the loading screen, it carries over whatever state it had. Running colour actions keep playing, and its render colour can be left half-transparent, so the loading screen may flicker, show faded, or animate in ways nobody asked for. Loading frames should also be drawn over the screen's own background colour. Wanted: each time a new loading screen is set, it starts fresh. A screen marked to fade shows first fully transparent and then fades in to opaque white over a short fixed time. Any other screen shows fully opaque at once.

Today OpSetLoadingScreen does very little. It ignores a screen equal to m_loadingScreen, stores the new pointer, and calls RenderLoadingFrame if the pointer is not null. It does nothing to the screen's actions or render colour. A screen that arrives with a colour action still running, or with a linear colour whose alpha is below one, keeps that state. Its first loading frames then show whatever that leftover state produces, not a clean appearance. The render thread then draws the same screen in PumpLoadingScreen, at most once per interval, so the stale state carries on from frame to frame.

The fix belongs at the point where the screen becomes the loading screen. I'll keep both early returns: the same screen again changes nothing, and null clears the screen and stops there. For a real new screen, I first drop every running action with RemoveActionsOnChannel(-1). Then I branch on FadesOut(). A fading screen gets a render colour of white with zero alpha, plus a colour action on channel 0 that runs to opaque white over a fixed 0.3 seconds. I'll put that value in a named constant next to the other executor limits. A screen that does not fade gets opaque white straight away. Only after that do I render the first loading frame, so even that frame reflects the reset.

I could have left the reset to whoever builds the screen. But the executor is the one place every loading screen passes through, and callers can't know which actions a reused screen still holds. I allocate the action with nothrow new. I still need to check that AddActionToChannel copes with a null pointer, or guard the call. The trailing zero arguments to UIActionColor are unclear to me, and I should confirm they mean channel 0 with no special flags.

I also want loading frames cleared to the screen's background colour before the UI is drawn. RenderLoadingFrame still needs a look to see whether it clears at all, and with what colour. If it doesn't, it should clear to the background colour. One more thing to keep in mind: the fade only moves when the UI clock advances. In this test no frame-times command runs, so the fade stays at its start.

The test should pin down several things. The first screen has a blue background and a half-transparent linear colour. The frame should record a clear to that blue, the quad batch should still be drawn, and the render alpha should read 1 because the screen does not fade. A second screen marked to fade gets a pre-existing colour action on channel 2 before it is set. After the command runs, channel 2 should be empty, and the first action on channel 0 should be a UIActionColor lasting 0.3 seconds with a target alpha of 1. The render alpha should still be 0. The test must also set the loading screen back to null before releasing that screen.